The whois client tells an orderly close of the reply from a connection reset by peeking at the raw socket descriptor with a POSIX recv call. That code is tied to one platform and sits inside the whois class. This reading of the connection should live in a shared socket that other queries can reuse. The whois client should keep exactly its current behaviour on every ending, and it should not overrun its connect or reply deadlines.

Today the whois socket holds a QPointer to a plain QTcpSocket. The source file has a PeekConnection helper that calls ::recv with MSG_PEEK | MSG_DONTWAIT on the descriptor. It does this because Qt reports both an orderly close and a reset as RemoteHostClosedError. SocketByteSource then reads through QTcpSocket::read. I move that knowledge into a CUnbufferedSocket, which already exists under query/. Its ReadWaiting call returns a Read with a count and a kind (Ended or Broken). SocketByteSource then keeps the last Read rather than its own enum. In the header, the forward declaration of QTcpSocket gives way to including that class, and m_socket becomes a QPointer<CUnbufferedSocket>.

While I am here, I switch both single-shot timers to Qt::PreciseTimer. A coarse timer may fire about 5 % late, which is 1.5 s past a 30 s bound. Code that creates the socket probably needs to create the new type, so that needs a look. Tests should cover three cases: an orderly close still ends the reply with a verdict, a reset still counts as broken, and a spurious wake-up with nothing waiting still arms the next read.